Video decoded from AVI files with B-frames gets wrong picture times. AVI stamps each sample in decoding order, but the decoder delivers pictures in display order. Today every picture keeps the timestamp the codec reports for it, so times run backwards or out of step with what FFmpeg itself would show. Pictures should come out with rising times that match FFmpeg's own timing. This must still hold across dropped or refused samples, flushes and end of stream.

Right now `DeliverFrames` stamps each output picture with `m_frame->best_effort_timestamp`. For AVI with B-frames, the sample times that go into the codec follow decoding order. Pictures come out in display order, so a picture's own time can lie behind the one before it. The filter does not reorder that time, so downstream sees times that are not monotonic. Containers like MKV and MP4 carry real presentation times, and the test oracle expects these to line up with ffprobe.

My plan is to record the start time of every timed, non-empty sample in `Receive`, in a multiset ordered smallest first. Each picture that leaves the codec takes the smallest recorded time. Display order and time order agree, so this gives rising times whatever order the samples were stamped in. The set has to stay bounded. A codec can swallow samples without giving a picture, so I cap it and drop the smallest entry past the limit. The cap belongs in the header and should sit well above any reorder delay plus the delay from FFmpeg's two threads. If the codec refuses a sample, which I detect by `m_errors` moving during the base `Receive`, that time must go, since it will never give a picture. End of stream, end of flush and `Close` all clear the set. If the set is empty, I fall back to the codec's timestamp.

Tests should decode mpeg4 and h264 AVI files with `-bf 2` and check that the picture times match FFmpeg's. They should also check that a truncated file still plays and ends. The oracle probably needs to shift its times by the container start time for files other than AVI.